The reports menu in the stock section is missing two reports that users rely on: the stock of serial numbers on hand, and the report of parts used in orders. Both screens should be reachable from the reports menu and limited to users holding the right permission, the same way the other stock reports are.

In addStockCommands, the sales report is registered in the CommandMap under a legacy handler name, a Bulgarian caption, a menu key and a staff::Right, while the Sale_F2Execute entry has a caption and an open lambda but no menu key or right. Its open lambda calls openScreen with the stock context. The mnSpr reports menu already holds the sales report, gated by SalesReport, but it has no entry for the serial-number stock report or the parts-in-orders report. The handlers TBItem19Click and TBItem23Click have nothing bound to them, so those menu items probably do nothing.

I'll register both screens the same way as the entries next to them, not with separate wiring. TfrmNalSN goes under StockReport and TfrmPartMoves under PartsInOrdersReport, and each gets its header included. I still need to check that both forms exist in stock/ui and take the stock context in their constructor, and that PartsInOrdersReport exists in staff::Right. A test should check that both handlers resolve to the right caption, menu and right, and that a user without the right cannot open either screen.